Only the file name field of a modem message line needs its own code to strip a trailing line end, because a line without commas would otherwise carry CR/LF into the name and split later commands. The line end should stay with the line and never reach any field, so the file name can be used exactly as the modem wrote it.

MsgField fetches line N through MsgLine, takes field F with GetField, and trims every field except the file name (F == 1). For the file name it pops trailing '\n' and '\r' in a loop. That loop exists because, on a line with no commas, the first field runs to the end of the line and picks up its line end. It is a patch over the splitting rather than a fix. If extraction stops at the line end, the loop only repeats work, and the file name can go back to being the untouched field. So I let GetField/MsgLine handle the line end. Then F == 1 returns the field as is, other fields still go through Trim, and the comment says so.

That makes this change depend on the splitting change. I still need to check that GetField (or MsgLine) stops at CR and LF alone and in either order, and that any other callers are fine with it. Interior spaces in the name must survive. A test should run a comma-free line ending in "\r\n" and a normal comma-separated line, and check that field 1 comes back with no CR/LF but keeps its other characters, and that later fields are still trimmed.